The test WireAndNormalsListsAreCompiledOnlyWhenShown in the preview list tests is hard to follow. It is a long run of settings, rebuilds, frames and expectations, checked through two small helper lambdas. When an expectation fails, the output does not say which stage of the sequence broke. I want the same scenario written so each stage reads as one line: its inputs beside the triangle and normal-line counts it expects. A failure should name the stage. The behaviour checked must stay exactly the same, for both display lists and buffer objects.

Today the test loops over buffer objects off and on and sets the draw mode to filled with normals hidden before Prepare. It then checks the triangle count of WireframeList and the normal line count of NormalsList, using -1 when that list is 0. Next it draws a frame and checks again. It switches to line mode with normals shown, draws, and expects 12 triangles and 36 lines. It hides group 0 and rebuilds both lists, expecting 0 and 0. Last, it makes the group visible, switches back to filled with normals hidden, rebuilds, draws, and expects 0 and -1. Each stage changes only what differs from the stage before, so the reader has to carry the state in their head. All the failures look alike apart from a line number.

I'll turn this into a table of steps. Each row gives the full state for that step: the draw mode, normals shown, group visible, whether to rebuild the lists as a model change would, whether to draw a frame, and the expected triangle and line counts. The loop body applies those fields, calls BuildPreviewLists and BuildNormalsList when asked, then calls Frame when asked, and checks both counts. Each check streams the step index, taken as the pointer difference from the start of the array. Together with the existing SCOPED_TRACE for the buffer mode, a failure then points to one row. I'll put the two count expressions inline and drop the lambdas, since they are used in one place only.

Writing the full state on every row means some rows repeat values the old code left alone. The fourth row restates line mode and normals shown. The first row sets visibility after Prepare, which the old code never touched, so that should probably be a no-op as long as the load leaves group 0 visible. The mode and normals setting still have to be applied before Prepare, as now, so the load starts in the filled, normals-hidden state. The order inside a row matters: settings first, then rebuild, then frame. That matches the old sequence. In the fourth step the lists are rebuilt with the group hidden and no frame drawn. In the fifth they are rebuilt while hidden from view, and then a frame runs.

The rows must keep the old expectations unchanged. They pin down that neither list is compiled at load or by a frame that shows neither. They also pin down that both are compiled on the first frame that shows them, and remade at once on a model change while shown. Finally, a change while they are hidden does not remake them, even after a later frame. A comment above the table explains the columns and the -1 convention.